Most material-making items on the console's function 9 panel open nothing when pressed. Each item needs to open its own window, with the choice depending on the box type. Until then the material items cannot be used, and the item-to-window mapping has nothing to check against.

This file already holds the USB-transfer windows and setters as placeholder stubs that record their name through RecordPlaceholder with the UsbTransfer category, for example ShowHubPosForm. It has no entry for collecting homework from the boxes' storage, downloading audio files to it, or diagnosing the box. The material-item handler HandleStuffMakeButton needs these to dispatch to, and the new test expects ShowStuffMakeLoadForm and ShowBoxDoctorForm on box type 4. The network box type 6 uses separate TCP/IP variants that live with the network stubs.

I am adding ShowSubmitWorkForm, ShowStuffMakeLoadForm and ShowBoxDoctorForm here as the same kind of recording stub. They take only the console, because these windows are modal and not tied to a seat. The header gets matching declarations. The real assertion is that each box-type and item pair records exactly one expected name, or nothing. Turning an item off should record nothing.